Two test files each define the same stub main window: it counts close requests and then ignores each close event. They use different names, RefusingWindow and TestMainWindow. The duplicate copies can drift apart. The test suites should share one definition of this stub, so any test needing a window that refuses to close uses the same helper.

This test file declares a local RefusingWindow that derives from QMainWindow. It has a public closeRequests counter and overrides closeEvent to increment the counter and call ignore() on the event. The ModuleCommands exit test relies on it to check that Exit asks the window to close and respects the refusal. The SNMP config tests carry an identical class named TestMainWindow. That is plain duplication. I'll move the class into a shared test header and include it in both files. I'll keep the name RefusingWindow because it says what the stub does, and I'll rename the use in the SNMP question test to match.

After the move, neither file needs the QCloseEvent include. The shared header should include it, along with QMainWindow. The header also needs an include guard or #pragma once, and the test build must find it on its include path. Behaviour stays the same: the counter still starts at zero, and every close is still ignored. The existing exit test and the SNMP "yes closes the main window" test should pass unchanged. They are the check that the shared stub still counts requests and keeps the window open.